When the property window is left by File > Exit, the close box, or opening another or a recent data folder, it asks whether to drop what was typed. It only does this for the property tab in front. Text typed on the owner tab, or on the agent, purchaser or user-defined pages behind Advanced, is dropped without a question. Leaving should ask about unsaved typing on whichever of those pages is showing, just as it does for the property tabs. Answering No should keep the window where it was with the text intact. Text already stored by that tab's Save should not trigger the question.

Today `leaveTypedWork` asks only when `typedOnShownTab()` is true, and that looks only at `m_tabs->currentWidget()`. The Advanced side page is a separate stack (`m_pages`, with `m_advanced` holding the owner, agent, purchaser and user-defined tabs). With that page in front, the check still looks at a property tab the user cannot see, and the owner tab is never checked. So typing an owner name and closing the window loses it with no question. After a Yes, only the property tab is marked as kept, so any typing on the side page would still be flagged as pending.

I could widen `typedOnShownTab()` itself, but it has another job. It tells the code that refills the tabs what that refill would drop, and a refill only touches the property tabs. Folding the side page into it could bring questions into that refill path where nothing is lost. So I'll add a separate `typedOnSidePage()` and have `leaveTypedWork` ask if either one reports typing. The new check counts only while the side page is really shown (`m_pages->currentIndex() == 1`) and editing is not locked for the session, so a read-only view never asks. On Yes, I'll call `typedWorkKept` on both the current property tab and the current advanced tab so nothing asks again on the way out. The header comment on `typedOnShownTab` needs to state the split plainly.

The test table gets an owner row, reached by clicking `CmdAdvanced` instead of setting a tab index, with `TxtOwnerName` as the box. I'll also add a `saved` column with rows for each page that type, press that page's Save (`cmdSAVE1`, `CmdSave2`, `cmdSAVE3`, `CmdSave5`), then leave. Those rows must never be asked. That pins down that pressing Save clears the pending flag on both the property tabs and the owner tab. Whether to expect a question now follows `answer < 0` and not whether a box was typed into, because a saved row types but expects no question.

Order matters in the test. The prompter's log and the `before` snapshot of the register bytes must be taken after typing and any Save. The Save is allowed to write, and may prompt along the way. The leave itself must still write nothing. The charges box needs a value its Save will accept, so that row types "120" in place of the street text. Once Save runs on the charges tab, free text would probably not store cleanly.

On No, the window must stay as it was. For the owner row the property tab widget's index is expected to read 1, because the test only clicked Advanced and never moved the tabs. I'll also check that the typed box is still visible, which shows the side page did not fall back to the property tabs. Its text should match what was typed, cut to the box's `maxLength`. Taking `tabs` once and reusing it keeps those checks short.

It still needs a look whether the other ways in and out of the side page already handle pending typing, and whether `typedWorkKept` copes with every widget `m_advanced` can hold. The agent, purchaser and user-defined pages go through the same check, but only the owner tab gets a row here. They could get their own rows later if their Save buttons behave differently.